When logs are crossed, a control (CHECKLOG) log whose header gives no callsign is listed in ListasDeControl.txt under the callsign of the log read before it. It should appear under its own file name, so every control log is credited correctly.

The cross-check writes every control log it finds into ListasDeControl/ListasDeControl.txt, one callsign per line with CRLF endings. When a log has no callsign line, the name written for it probably comes from a value left over from the previous log, not one reset for each file. The result is a wrong or duplicated entry, and the real log disappears from the list. The callsign should be reset for every log. When the header gives none, the file name without its extension should be used, because that is how these logs are normally named. I still need to check where else that stale value might leak, for example into the crossing itself.

The test adds QQ2SN.LOG to ListasValidas. It has only START-OF-LOG, CATEGORY-OPERATOR: CHECKLOG and END-OF-LOG. After Cruza runs, the control list must read exactly QQ2CK, QQ2CT, QQ2SN, in that order. This shows that the new log is named after its file and that the entry for the log before it does not repeat.